Our code lives mostly in the global namespace, and names mix Spanish and English. We are moving each layer into its own namespace: core types, including the progress callback `AvisoProgreso`, now sit under `sorvan::core`, platform code under `sorvan::platform`, and GUI code under `sorvan::gui`. The background-task helper, `TareaConProgreso` and its `Ejecuta` method, still sits at global scope and refers to the old `sorvan::AvisoProgreso`, so it no longer matches the reorganized headers or its callers. It needs to join the platform namespace and use the new core names. Its behaviour must not change: progress, cancelling, and passing on exceptions.

Today `TareaConProgreso::Ejecuta` is defined at file scope and takes a `std::function` of `sorvan::AvisoProgreso`. It starts a worker thread and shares a small `Estado` struct with it through a `shared_ptr`. The struct holds the progress in thousandths, whether any progress has been reported, a cancel flag and a done flag. The progress callback it hands the job stores the fraction and returns false once cancelled. An exception thrown by the job is captured and rethrown after `join`. A timer polls the shared state. If the job outlives the first loop, a `QProgressDialog` appears, showing a busy bar until progress is reported and then a 0–1000 range clamped to 999.

The trigger is the namespace reorganization. The progress alias now lives in `sorvan::core`, and the class declaration is moving into `sorvan::platform`. A global-scope definition would no longer match the declaration. So I reopen `namespace sorvan::platform` around the whole file body, keep the anonymous namespace with `Estado` nested inside it, and add `using namespace sorvan::core` the way the GUI files do. I could instead qualify only the definition as `sorvan::platform::TareaConProgreso::Ejecuta`. But then `Estado` would remain in a global anonymous namespace, and the style would differ from the other reorganized files. Wrapping the whole file is simpler and consistent.

While touching this, I carry over the renames. The member the dialog label comes from becomes `text`, which means the header's member must be renamed too; I need to check the header and any aggregate initializers. Callers construct it as `{padre, title, cancelable}`, so member order matters more than the name. I also turn locals into English: `aviso` becomes `warning`, `fallo` becomes `failure`, and the `cancelado` flag becomes `cancelled`. These are purely names. The atomics, the capture list (by reference for the job, the callback and the exception slot, by value for the shared state) and the return of `!cancelled` stay the same.

Edge cases stay as they are. The job can finish before the dialog is ever created, and then the nested loop is skipped. The dialog can be cancelled by its button or by Escape, and both paths set the cancel flag. The non-cancelable variant has its cancel button removed. An exception is still rethrown only after the thread is joined, so the worker never outlives the references it captured. Qt names are global and are unaffected by the namespace.

Beyond the header, every caller must qualify the type or pull in `sorvan::platform`, and their callbacks now take `sorvan::core::AvisoProgreso`. A test should pin down three things. A job that reports progress and completes returns true. A cancel during the job makes `Ejecuta` return false and makes the callback return false to the job. An exception thrown in the job reaches the caller. At minimum, the whole tree has to build and link against the namespaced declaration.